Switching the model in the section panel, and toggling line/mic in the preamp, don't form clean undo steps. A pending knob change can end up merged with the model switch, or slot state can go unrecorded, so one undo reverts the wrong thing. Each click should undo as exactly one step.

Right now selectModel opens a transaction by calling undoManager->beginNewTransaction("AAA") directly whenever the slider value differs from k. selectorToggleClicked also calls Knob_Common::closePreviousUndoStep first, so that values the tree hasn't taken yet stay with the previous action. Knob1_Pre's line/mic toggle does the same raw beginNewTransaction with no closing step. So the step boundary is handled two different ways, and slot state that the browser holds pending probably never reaches the step at all. I'll route both sites through a single Undo_Step::begin(processor) and drop the separate close call from selectorToggleClicked. My assumption is that begin both closes the prior step and records pending slot state through processor.recordPendingSlotState, which BrowserComponent now installs and clears in its destructor. That Undo_Step implementation still needs a careful look.

One edge case: when the model is already k, no step should begin, because the value check stays in place. runSetUp then runs either way. Another: the browser is closed, so recordPendingSlotState is null and begin must tolerate that. Tests should check three things. A knob tweak followed by a model switch gives two undo steps. Switching to the current model adds none. A line/mic toggle undoes on its own.